The shared test helpers have two names that read ambiguously at the places they are called. `WriteBytes` sits beside other "Write" helpers in the fixtures, such as `Write` and `WriteEntries`, which do something different. `Bytes("...")` looks like a type or constructor, not a conversion from text. The helpers should be renamed to say plainly that one saves a byte buffer to a path and the other turns a string into bytes. Every test that uses them, including the main-app pack test, should keep building and behaving exactly as before.

The common test header defines an inline `WriteBytes(path, bytes)`, which opens an ofstream in binary-truncate mode and writes the vector. It also defines `Bytes(text)`, which copies a string's characters into a `std::vector<std::uint8_t>`. The main-app pack test uses both. `Publish` calls `WriteBytes` to drop the packed image at `g_moduleFileName`. The missing-pack case uses it to write a 250000-byte zero image. The pack entries such as "click.wav", "puzzlefile" and "piecedefs" are built with `Bytes`. The archive, pack-file and puzzle-loading tests lean on the same helpers. The archive and puzzle-loading fixtures also have their own `Write`/`WriteEntries` members, which return a path, so `WriteBytes` blurs together at the call sites. `Bytes(...)` reads like a type rather than a function.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in the tests, and these are inline test-only helpers with no outside callers to protect. The helpers become `SaveBytes` and `ToBytes`, and their bodies stay exactly as they are. This is therefore a mechanical rename, and every call site has to move in the same change or the build breaks. In this file that means `Publish`, the "bare.exe" setup, and the three `Bytes` literals in the two tests. The other suites need the same treatment in their fixtures and test bodies.

Brace-initialised entries like `{"picture", ToBytes(binary), true}` must still deduce the same vector type. Since the return type is unchanged, they should. Nothing new needs testing: the existing assertions on `puzzleFilePath`, `UnPackEXE`, `ExtractPuzzleFile` and the message-box count already pin the behaviour, and they must pass unchanged. I should still search the tree for any leftover `WriteBytes(` or `Bytes(` callers.